Before each scan we start a text watch on every session, and that start blocks the scan. It asks for the frame tree, may create an isolated world, then runs the start script and waits for its reply, each call with a two-second limit. A renderer that is still busy can hold the scan for seconds before its own wait even begins. The watch also walks every element to look for shadow roots and same-renderer frames, even on pages that have none. Cleanup at the end does a full take just to stop a watch. Starting a watch should cost the scan almost nothing.

Today `start_text_watch` makes three blocking calls in a row. It calls `Page.getFrameTree` through `main_document_of` to get the frame id and loader id. It reuses or creates an isolated world with `Page.createIsolatedWorld`, keyed per document through the kept-world helpers. Then it runs `kStartJs` with `returnByValue` and waits for the result. On a failure that is not a timeout it forgets the world and retries once. Each call can take up to `kTimeout`, and all of this happens before the scan's settle wait, so a slow renderer delays the scan directly.

My plan is to move the setup to the end of a scan, where we already know the document. The scan's snapshot gives the top document's backend node id and its frame id. In `take_text_watch` I compare that id with the document the stored world was made for. If it differs, if no world is stored, or if a started watch failed to take, I create a new world for the next scan and remember it per session, together with the document id. `start_text_watch` then only sends `Runtime.callFunctionOn` without waiting for a reply. A busy renderer runs the start once it is free while the scan's wait goes on. The cost is that the first scan of a session has no watch, because no world exists yet. I accept that: a renderer that does not answer had nothing useful to watch anyway. I considered keeping the per-document world lookup, but it needs the frame tree up front, and that call is exactly the wait I want to remove.

Because the start is no longer confirmed, the take has to check the result. It trusts the texts only if the watch actually started, the take succeeded, and the snapshot's document equals the one the watch's world was made for. A page kept for going back can still answer in an old world, so matching the document id is what guards against reading the wrong document's texts. When I throw the results away I still release `kGroup`, so objects from a take that did run are not left behind. The caller now passes the document and frame id even when a session has no watch of its own, so that session's world gets made for next time.

For reach, `kStartJs` takes a third `deep` argument and returns right after observing the root unless it is true. The capture code decides `deep` from the snapshot: the page needs it if there is more than one document or any node has a shadow root. It stores that choice per session for the next watch. Both per-session maps are cleared once they pass 1024 entries and a new key arrives, so they cannot grow without limit.

Ending a watch that no scan took no longer needs a take. A fire-and-forget `kEndJs` that stops `__qvTextWatch` is enough. The scan's cleanup should call that instead of `take_text_watch`. After this, nothing here uses the own-worlds include.

Tests should check four things. A first start with no stored world returns `world` set to -1. A take whose document id differs from the watch's gives empty texts and stores a world for the new document. A failed take causes the world to be remade. The `deep` choice follows shadow roots and extra documents in the snapshot.